When a recording is opened in the console, there is no way to turn it into text from the app. I want to transcribe the opened recording with the local engine so that the result becomes the source text, unsaved. The job should run like any other: busy, cancellable, and reporting errors.

The session header already gives jobs a shared shape. runJob wraps a coroutine, cancel() stops it with "Cancelado", and report() turns an exception into "Cancelado" or "Erro" plus the message. Generation gets its own request struct and coroutine, taking a CancellationToken. I'll follow that pattern: a public transcribe() entry point, plus a private transcription coroutine fed a TranscriptionRequest. The request captures the source QUrl, the LocalTranscriptionOptions, the text as it was at start, and whether timecodes are wanted. Capturing the text up front matters. If the user edits the text while the worker runs, the result must not overwrite their edits, and the notice says the changes were preserved. I also need hasSourcePlayer() so the UI can offer transcription only when the opened source is a playable recording.

Tests should drive a fake runtime. They should check that busy is true and that the status reads "Transcrevendo · large-v3-turbo…". They should check that the speaker-labelled, timecoded text lands as the unsaved source, that edits made during the run are kept, and that cancelling ends as "Cancelado".